The class summary page printer keeps its own private copies of small helpers: setting the font size and weight, measuring text width, rounding twips to a whole position, and reading a student's attendance total. Other class-report and attendance screens carry near-identical copies under different names, and the attendance lookups disagree on whether a month is part of the index. This duplication makes the code easy to break and hard to keep consistent. Each helper should be defined once and shared. The printed summary page and every attendance figure must come out exactly as they do now.

Today EVC_PrintClassSummaryPage relies on four helpers in an anonymous namespace. SummaryWhole rounds a double with std::nearbyint into an int16_t. SummarySetFont sets P().FontSize and P().FontBold. SummaryWidth returns P().TextWidth. SummaryTotal reads AttendanceTotals at kind * AttendanceKindStride + s. The Summary prefix probably exists so these names do not clash with helpers in files compiled alongside this one. The attendance lookup in particular is written several times: grid cells and the details panel each have a Total(kind, s) with no month, and the attendance form has TallyOf(kind, month, s) that adds month * StudentStride.

Those copies index the same array and differ only in whether month is present. A lookup with no month is the same as month 0, which means the whole tallied span. So I'll put one inline AttendanceTally(kind, month, student) next to the AttendanceTotals declaration, with a comment on what month 0 means. Then I'll remove Total, TallyOf and SummaryTotal. Here the summary page calls AttendanceTally(kind, 0, s) for absent, late and days. The index is unchanged because the month term is zero.

For the font, width and rounding helpers, this page should use the shared class-report print header and its class_report helpers Whole, SetFont and Width instead of keeping its own. I still need to check that Whole rounds with nearbyint into int16_t just as SummaryWhole did. I also need to check that SetFont touches only FontSize and FontBold, and that Width measures with the current printer font. Every column position and every centred string depends on that. If rounding or the font state shifts, the columns move by a twip or the names shrink at a different width.

I also need to decide where the names come from. A using-directive at file scope would be the short form. But files batched with this one have their own functions called Width, SetFont and the like, so an unqualified call would become ambiguous when the sources are combined. I'll put `using namespace class_report;` inside the function body with a comment saying why. That keeps the short names local. Qualifying every call with class_report:: would also work, but it would make the many long PrintAt lines harder to read.

There are some edge cases. p.Width() in the closing note is a member call and does not conflict with the free Width. The lambdas centred and value capture by reference and call Width, which resolves through the directive in the enclosing block. The name-shrinking loop still sets p.FontSize directly between Width calls, so the measurement has to follow the live font, as TextWidth already does. FillSummaryLines still range-checks the student against StudentStride before calling AttendanceTally(0, 0, student). I won't add a check inside the inline function, so callers keep their current behaviour.

A test should print a summary page with and without ages, missing counts and attendance. It should also cover a long name that triggers the shrink, and compare column positions and text positions with the current output. For attendance, it should fill AttendanceTotals with distinct values per kind, month and student. It should then check that AttendanceTally(k, 0, s) equals the old kind * AttendanceKindStride + s entry, and that the month form equals the old TallyOf.